The hostile-site test for cancelling a transfer whose data never stops arriving covers only the case where an endless segment is being written. It does not cover a cancel that arrives while the page scan is reading an endless stream of lines, though that scan can hang the same way. The test also decides that data is "streaming" by watching for a temp file in the folder, which says nothing about whether bytes are really flowing. Both the window's cancel flag and Ctrl+C on the command-line tool should be tested for both cases, using a reliable sign that data is flowing.

Right now the test serves an endless FLV at kSegment. It waits through WaitForFolder until a "tivokflvtmp" file appears in the temp folder, then cancels, first through state.cancelTask on a runner thread and then by sending SIGINT to a forked QUORBEL_GET_PROGRAM. This readiness check depends on the segment writer making a temp file. The page scan makes no such file, so the check can't tell me when a page of endless lines is being read. Even for the segment, a file existing doesn't mean the reader is inside its read loop with data always waiting, and that is the state I want the cancel to hit.

I'll base readiness on the server side instead. I'll wrap the answer's generator. Once the requested offset is past 8 MiB, more has gone out than the sockets between server and reader can buffer, so from then on the reader always has data waiting. At that point the wrapper raises a flag under a testing::Condition, and the test waits on it with WaitUntil. This works the same for the page and for the segment and doesn't care about filesystem details, so I can drop the folder_watch include and use the condition support header.

There is one edge case. A connection from an earlier run, either the runner case or the other case, may still be sending after its cancel, and its generator would then raise the flag for the next run too early. So every call to streaming resets flowing and bumps a run counter. Each wrapped generator captures its own run number and raises the flag only when it matches the current run. The generator can outlive the test body's locals while a connection is still draining, so the state sits in a shared_ptr that the generator captures by value rather than by reference.

The test becomes a loop over two cases: kPage served as Endless("<p>x</p>\n"), and kSegment served as the endless FLV. Each case gets its own folder names for the runner and the tool so the runs don't collide. Each iteration calls AddVideo for "7" again and resets state.cancelTask to false before starting the runner, since the first case leaves it set to true. SCOPED_TRACE labels which case failed. I'm assuming AddVideo can be called again for the same id and that Serve replaces an earlier answer for a path. I should check both in the fixture and the hostile server. In the page case the segment path keeps whatever answer it had, or none, but the cancel comes before the segment is reached. For the forked child I'll print WTERMSIG when WIFEXITED fails, so a crash from a signal is easy to tell apart from a wrong exit code.

The assertions stay the same for both cases and both ways of cancelling. The runner's log must show "任务已取消.\r\n". For the tool, WEXITSTATUS must be 128 + SIGINT. In every run the output video must not exist and no "tivokflvtmp" file may remain. For the page case this checks that the line-reading scan notices cancellation in the middle of a stream. If it didn't, the runner join or the waitpid would hang.

Other code may need to change if the page scan doesn't check cancellation yet. If so, the production reading loop needs a look. Endless must also accept a default content type for the one-argument form, and HttpResponse::generator must have the signature (offset, buf, n) that the wrapper forwards to.